Work handed to the WebKitGTK shell's main thread from other threads can still be queued and run after the event loop has ended, while the shell is tearing down. Tasks submitted once the loop is over should simply be dropped, so nothing runs against a shell that is going away.

Today `on_main_thread` runs a task at once when called on the main thread, and otherwise posts it so the event loop picks it up. Nothing tracks whether `loop_` is still running. A page-server or other worker thread can request a window action after `end_loop` has been called, or just as `run` returns. That task then sits in the default main context and may fire later against state that is being destroyed, or it captures `this` after the shell is gone.

I'd rather not add a bare flag checked beside `loop_`, because checking it and queueing the task would race. Instead I'm putting a `MainThreadTasks` member, declared in a new webkitgtk.main_thread header, in charge of queueing tasks and of closing the queue once the loop ends. `on_main_thread` and `end_loop` then go through it, and its comment now promises "never once the loop has ended". Tests should cover a task posted from another thread after close (it must not run), a direct call on the main thread (it must still run at once), and tasks posted before close (they must still run).